After documents close in Vantrel, the memory they used stays held by the process, so the footprint stays high for a long time. The main window should hand that memory back once documents have closed, without the user doing anything.

Today CMainFrame keeps only the document manager pointer and its MRU menus. Its OnIdle skips the event and refreshes the status bar fields, and nothing reclaims what closed documents leave behind. A separate CMemoryReturn type, in Vantrel/App/MemoryReturn.h, probably does the reclaiming, and it needs to know when documents are gone. So I give CMainFrame a member of that type, built from the same wxDocManager reference in the constructor's initializer list. The main frame is the natural owner because it lives as long as the app and already receives idle events. Doing the work on idle rather than inside each document's close keeps closing fast and groups several closes together.

I call m_memoryReturn.OnIdle(event) right after event.Skip() and before the status bar check. Placed after that check, it would be skipped whenever GetStatusBar() returns null. The member is built from the constructor's manager parameter rather than from m_manager, so member initialization order does not matter here. I still need to check how CMemoryReturn decides that documents have closed, and whether it asks for more idle events. A test should open and close documents and confirm the reclaim happens once on idle. It should also confirm it does not happen while documents remain open.